The C++ wrapper header defines zirpel::Song and zirpel::Error. The library's own code, which comes along in the static archive, also lives in namespace zirpel, and its module writer has a record named zirpel::Song. A program that links the archive and uses the wrapper can end up with two different things under one symbol name. The public names must stay zirpel::Song and zirpel::Error, and their symbols must never meet the library's internal ones.

Today the header puts Error, Song and their inline members straight into namespace zirpel. The library's internals share that namespace. A same-named internal type, like the writer's record Song, then probably produces the same mangled names. When both sides define inline members, that looks like an ODR clash the linker folds silently. The test file for the class has dodged this by keeping the writer out.

I could rename the classes or move the library's internals, but renaming breaks every user, and moving the internals touches a lot of code. Wrapping the header's classes in an inline namespace, api, keeps the spelling zirpel::Song for users while the mangled names become zirpel::api::Song. I will note this in the header comment and update the test file's comment to match. A same-file view still cannot hold both names, so the test stays separate from the writer. A link test that uses both the class and the archive would pin down that they stay apart.